A command-line conversion should leave the saved settings as the window would. A number saved out of range should come back clamped after a run, as the window shows it. A number the run overrode on the command line should stay as it was saved. Today nothing checks this, so the two front ends can drift apart.

The command-line Convert builds its options from the merged request (`used`) and then calls ShowClampedNumbers(controls, &used). Passing `used` is probably what lets it tell which numbers this run typed over. The window's ReadOptions does the same clamping with ShowClampedNumbers(controls), without that argument. Both places also work out the thread count with the same inline std::clamp over hardware_concurrency. I am moving that into a shared ThreadsForOneFile so the window and the binary cannot drift, which lets both files drop <algorithm> and <thread>. I am also renaming CatchInterrupt to HandleSignals, because it sets up both the SIGINT handling and the ignored SIGXFSZ.

The binary test should pin the settings rule down. After the existing round-trip, I write settings with Edit2 "0" and Edit3 "5000". Then I run with --arcs count:7, which probably feeds Edit3. Reading the settings back, Edit2 must be "1", clamped. Edit3 must still be "5000": neither clamped nor replaced by 7. The run must exit with status 0.